ROM images whose size is neither of the recognised sizes always get the "other size" layout, even when the internal header's checksum pair shows where the table really is. Such images should have their layout told from that checksum pair, whether read from a regular file or a stream, so their table is found and read correctly.

Today readImageTable and readStream both call layoutHoldingTable(name, length), which takes the layout purely from layoutOfSize(length) and throws TooShort when the length cannot hold the table. For an image of an unusual length, that gives OtherSize even when a checksum pair sits at the copier-header or no-header position, so tableFirst lands in the wrong place. The fix is to decide the layout separately and pass it to layoutHoldingTable. Then that function only checks that the length reaches minimumLength of the layout it is given.

For a regular file I use layoutOfImage, which reads the pair bytes by position from fd. For a stream I already hold the kept bytes, so layoutOfImageStart reads the pair from them. That avoids a second read on something that cannot seek. When the image is shorter than the farther pair's end, both fall back to the size layout. ImageFile::open needs the same treatment, and it must store the layout instead of recomputing it from the size.

Tests should pin down:
- An odd-length image with a valid pair at each position picks the matching layout, through both the file path and the stream path.
- A short image still reports TooShort.
- Standard sizes are unchanged.